Now that the frame's settings and desktop are really read and written, the frame tests would save into the user's real settings file when a frame is destroyed. They would also leave desktop entries behind for the next test. Each test needs its own settings file and a clean desktop afterwards.

This file is a test fixture that builds a frame window with engine options and editor services and tears it down afterwards. Until now the settings and desktop calls in the frame integration did nothing, so destroying the frame wrote nothing. With those calls connected, SaveAllSettings and SaveDesktop write through a profile that defaults to "ozm.ini". The frame saves when it is destroyed, probably via these calls, so a test run would overwrite the developer's real settings. The ProgramDesktop list would also keep entries from one test that the next test sees.

In setup I point UseSettingsFile at a file inside the test's own folder, before anything loads or saves. In teardown, after the frame is gone and messages are pumped, I call ProgramDesktop().Clear() and point the settings back at "ozm.ini" so later suites start as they would by default. I include Desktop.h and Settings.h for this. A test should check that a save after frame destruction lands in the folder's file and not the default one.